The ColecoVision frame loop steps the Z80 one instruction at a time and settles the sound and line counters after every step, which makes it slow. I want it to run the processor in longer slices, like the Sega machine's loop, but with no visible difference. Every picture, sample, back colour and screen mode the host receives, in order, and the whole device state and cycle count after each frame must match the plain loop. That must hold for sound writes and frame interrupts arriving mid-slice, HALT, changing input and states restored with counters anywhere in range, and tests must prove it.

Today runFrame calls cpu.step() once per instruction. It takes a pending NMI, then makes samples while sgTicks exceeds kSampleCycles - 1 and runs lines while vdlpTicks exceeds kLineCycles - 1. Only after that does it add the instruction's cycles to sgTicks, vdlpTicks, tickCounter and the budget. So the counters a step sees are those from before its own cycles: an instruction's samples and lines come out after the next instruction. Any faster loop has to keep that lag exactly or the audio stream and the line timing drift.

I will let cpu.run() go up to the next owed line or the budget, whichever is nearer. The instructions inside a slice then owe only samples, and those can be made in bulk. Two things can break this. A PSG write on port 0xE0/0xE1 in the middle of a slice would change the sound before the samples that belong to earlier instructions have been made. To avoid that, while the CPU is running I hold the value, stop the run, make the samples counted up to the instruction before the write, and only then write. Also, raiseEvent sets nmiPending but does not stop the run, so I have it call cpu.stopRun() and the NMI is taken after the instruction that raised it. The distance to the line is computed in 64 bits because a damaged state could hold any vdlpTicks.

To prove equivalence I need a reference loop in the test. It steps one instruction at a time with the same counter order, using the plain constants 81 and 228, and calls vdp.vramChanged() before every runLine. Dropping the video chip's caches on every line means a stale cache in the fast path shows up as a picture difference. Both machines run side by side from the same input through a logging host. After every frame I compare the host call byte stream, the first differing device block and tickCounter. Input changes every five frames across three patterns, one of them with a single player. On every frame where f % 7 == 3, I set both machines' vdlpTicks and sgTicks to (f * 37) % 228 and (f * 11) % 81, to cover a restored state starting mid-line and mid-sample.

The Sega tests already have the logging host and the tree comparison as private helpers. I will move both into the shared test header so the ColecoVision tests can use them. I will also make the Sega dot-by-dot reference drop the caches before each line, so both references are equally strict.

The existing test cartridge alone probably does not stress the hard cases enough. I want a second small cartridge that writes sound constantly and enables the frame interrupt while its flag is already set, which forces an NMI in the middle of a slice. It should also HALT waiting for the NMI. Because a comparison is only as good as what it exercises, the test also checks after 60 frames that the program counted more than 60 NMIs in its RAM word at 0 and more than 600 main-loop passes at 2. If the cartridge quietly stops interrupting, the side-by-side test would otherwise still pass.

The test cartridge runs 120 frames and the sound-and-interrupt cartridge runs 200. Each one first asserts its image is 16384 bytes. On failure the message names the frame and whether host calls, device state or cycle count parted.